Quick taps are being dropped. When a key is pressed and released within a single frame, which happens easily at low frame rates, isKeyPressed reports false for that frame, so the tap is lost entirely. A mouse click done within one poll has the same problem: isMousePressed is false and only the release is visible. Such a tap or click should count as a press in that frame, and a click should count as both a press and a release, each visible for that frame only and cleared at the next update. Held-key queries and isKeyUp should keep working as they do now.

Right now update() zeroes keyStates and mouseButtonStates before the poll. keyCallback writes the action into keyStates[key], and mouseButtonCallback stores the action, with a release stored as 2 so it can be told apart from "no event". isKeyPressed checks keyStates[key] == 1, isMousePressed checks == 1, and isMouseReleased checks == 2. Each table keeps only the last action a key or button got during the poll. So if a press and then a release arrive in the same poll, the release overwrites the press. The press is gone, and the existing tests even confirm this with KeyPressAndReleaseInOnePollIsLost and ClickWithinOnePollLeavesTheRelease.

One option is to store a bitmask in the existing tables. But isKeyUp compares keyStates[key] == 0, and the release-as-2 encoding is relied on elsewhere, so changing what those bytes mean could break things. I'd rather leave the last-action tables as they are and add separate per-frame event bitsets in the anonymous namespace next to heldKeys. keyPresses gets set only on GLFW_PRESS, so a repeat is still not a press. The existing test PressIsSeenUntilTheNextUpdateAndRepeatIsNotAPress should keep passing. mousePresses and mouseReleases get set according to the button action. The pressed and released queries then read the bitsets. A small clearEvents() helper resets all three, and it is called from both update() and reset(), so a stale event never leaks into the next frame or the next test.

Edge cases to think through. A click within one poll now reports both pressed and released in the same frame. Callers that check both should handle that, but it is worth a glance at how game code uses these queries. isKeyUp still reads keyStates, so after a tap it stays true, because the last action was a release. The bitsets are sized by keyCount and mouseButtonCount. The validKey and validButton guards run before any set() or test(), so out-of-range codes remain ignored. The header comment on Input also needs updating: it should say that a press or release arriving at all within the poll is recorded, not just the last action.

The tests should pin down several things. A press and release of a key in one poll gives isKeyPressed true and isKeyUp true, and after the next update() isKeyPressed is false. For the mouse, press and release in one poll gives both isMousePressed and isMouseReleased true, and after another update() both are false. The existing tests for held frames, repeats and out-of-range codes should still pass unchanged.